Screen reader users miss what the tutorials tell them. When a tutorial's status changes ("Step 2", "Good! Now Step 3.", a double-click verdict), nothing is spoken unless the focus happens to be on the control that shows it. Moving the focus there is not an option, because users are busy in the practice box. Each new report should be spoken once, wherever the focus is. Paragraphs should stay whole, a poll that repeats the same text should stay quiet, and a hidden window should say nothing. The keyboard and visual layout must not change.

Today a tutorial's status object writes the report into the status box, and probably not much more for assistive technology. The double-click tutorial goes one step further: its feedback label raises a NameChanged accessibility event when its text changes. Screen readers mostly ignore name changes on controls that do not have the focus, though. So a user typing in the practice box, or clicking the target, hears none of the reports that matter. Putting the focus on the status box would make the report heard, but it would pull the caret out of the place where the user is working. That is worse than the silence.

The way Qt lets me push text to a reader without touching the focus is an object with the Notification role that comes into view. The platform bridge treats it as an alert and reads its name. I want one small helper, an Announcer with an Announce(widget, text) call, that owns such a child per window. Announce names the child with the text and shows it. The child must be zero-sized, so there is nothing to see or click, and it must have NoFocus, so Tab never lands on it. Then a report can go through Announce from the status object here, and from the double-click tutorial in place of its NameChanged event.

The edge cases shape the tests. Some tutorials poll and write the same report again and again. Only a change of text should be told, or the reader would repeat "Keep selecting" every tick. Reports with CRLF and blank lines between paragraphs must reach the reader whole, not split or trimmed. A window that is not shown should tell nothing, since the user is not in it. The focus widget must be the same after any number of reports. Elsewhere, the copy-paste tutorial's Reset should route its text through the status report, so that Start Over is heard like any other report. The double-click dialog should also stop calling a full UpdateData on each press. If it writes only the feedback and status controls, the overview box keeps its caret for whoever is reading it.

Testing needs a trick: the offscreen platform has no accessibility bridge, so I can't listen for what a reader would hear. What I can observe is the thing the bridge reacts to. I'll install an application-wide event filter that records, on every Show event of a widget whose accessible interface has the Notification role, that interface's Name text. That list is exactly "what was told". It is data-driven: two distinct reports give both, a repeated report plus a new one gives two, a multi-paragraph report comes through unchanged, and a hidden window gives an empty list.

After the reports, the test also compares QApplication::focusWidget() with the widget that had focus before them. It then walks every child widget of the window and checks that any Notification-role child has an empty size and NoFocus policy. Together these pin down the behaviour: told once per piece of news, and invisible to both mouse and keyboard.